The order balances window's background loads (balances, the order footer) and its change-sending step hold a reference to the shell's server connection while they run. If the window or the connection behind it is torn down before the work step runs or finishes, the step calls on a connection that may no longer exist, which can crash the client or leave it misbehaving. Each background call should keep working on a connection that stays valid for as long as the call runs, however long that takes. The same holds for the other windows and dialogs that load orders in the background.

Today loadBalances, loadFooter and sendChange each take a plain reference to m_shell.connection() and capture it by reference in the lambda passed to runInBackground. The lambda then calls RemoteCall::runDirect on it from the work step. Everything else the lambda touches is already held through shared_ptr (result, footer, loaded, sent, busy, session) or captured by value (carino, orderNo, call), so the connection is the only capture whose lifetime belongs to someone else. If the window closes, or its connection is replaced or destroyed while the step is pending or running, the reference dangles.

The fix is to ask the connection for a clone before the work starts and hold that clone in a std::shared_ptr<ServerConnection> that the lambda captures by value. The lambda then passes *connection to runDirect. I could try to keep the shell's own connection alive, or make the work step check whether the window still exists. But the connection is shared with the UI thread, and a separate clone also avoids two threads using one connection object at once. It matches how the other state is already shared. The clone is made on the calling thread before runInBackground, so it copies a live connection. I still need to look at what clone() copies, such as the address and session details, and confirm it opens its own transport, so the background call behaves the same as before.

The same reference capture pattern appears in OrderMovementsWindow::loadMovements, OrderDetailDialog::loadOrder and ReorderLines, so I apply the same change there, using the same comment. A test should start one of these loads, destroy the window or its connection before the work step finishes, and check that the call still completes without touching freed memory.